The wine-side test for the program's link over the real simulated DLL checks more than it needs to. It asserts the line settings read back across the DLL boundary, both enumerated devices, and the pointer-sized handle through a separate branch. The line settings are already covered by the native tests, so checking them here only duplicates work and ties this test to a helper we want to drop. Trim the test so it still proves enumeration, untruncated handles, reads and the unplugged case, while keeping its header comment accurate about what is tested where.

Right now `EnumeratesOpensReadsNoMoreThanAskedAndFailsOnceUnplugged` reads the line settings through `sim.Settings(kZevSerial)` and compares baud, word length, read timeout and event char. It checks that `lNumDevices` is 2 and compares description and serial for both entries, using `kOtherDescription`/`kOtherSerial` for the first one. It then checks the handle width inside an `if (sizeof(void*) == 8)`. The line settings already belong to the native tests, and I'm cutting the support class down: `Settings`, `Reset`, `LoadConfig` and the other-device constants go, and the remaining helpers become inline. So this test can't lean on any of them anymore.

For enumeration I keep what the link actually depends on. One tuple covers the count of 2 together with the ZEV entry at index 1. The header comment can still record that a plain FTDI cable is listed ahead of it, so I'm not dropping the ordering, only no longer spelling out the other device's strings. The handle check becomes one `EXPECT_TRUE`: either pointers are 4 bytes, or `lDeviceHandle` is above 0xFFFFFFFF. That reads as a single claim and doesn't hide the assertion inside an `if`. The message names x64 so a failure is easy to read. On a 32-bit build the condition is trivially true, which matches the old branch that skipped the check there.

The file's header comment has to stop listing line settings among the things tested here and say they are tested natively, next to the simulation's rules. Queueing and reading stay as they are. I should grep for other users of `Settings`, `kOtherSerial`, `Reset` and `LoadConfig` before removing them. The test still needs to pin down the device count, the ZEV description and serial, an untruncated x64 handle, bounded reads, and failure after unplugging.